The results summary describes the marginal (EM) estimator's convergence the wrong way. When the EM cycles settle or run out, the sentence says MSError changed by less than the tolerance, or by some amount. That estimator settles on its largest parameter change, not on MSError. The summary should name the quantity each estimator actually tests, so readers are not misled about convergence.

LoopSentence already picks its subject and nouns by estimator: "The EM cycles" and cycle/cycles when marginal, "The joint estimation" and pass/passes otherwise. The clause that names the convergence measure does not do this. Both the Settled and PassLimit cases hard-code MSError, so a marginal run reports an MSError tolerance and a last MSError change that it never tested. The number stays right, since it is loop.tolerance or loop.lastChange. Only the label is wrong.

I'll build the two phrases next to `what`, `one` and `many`, switching on `marginal`. The marginal phrases say "the largest parameter change fell below" and "the largest parameter change was". The joint phrases keep the old MSError text exactly. That keeps the joint sentences unchanged, so any golden output for the classic estimator still matches. NotRun and Stopped don't name a measure and need no change. A test should check the marginal Settled and PassLimit sentences word for word. It should also confirm the joint sentences are unchanged and that the marginal sentences never mention MSError.